The installer tests have no easy way to put the suite's older driver packages where the build ships them. Tests that exercise removal or upgrade of previous packages need those files in place beside the program folder. Each test should be able to stage them with one call.

The fixture already builds an emulated system root with a program folder, and it can set the system version. The older packages the suite relies on live under the source tree, in resources/olderpackages, next to a README.md. Nothing copies them into the location the build uses, so each test would need its own copy code. That location is the program path with its last seven characters cut off. The reason for that exact offset is unclear from here, and I should check how the program path is formed before trusting it.

I'll add a small Older() helper that computes this folder. Next to it goes ShipOlderPackages(), which goes through the resource directory, skips the README, and copies every other file with overwrite_existing so that calling it again is harmless. It only lists the top level and does not recurse. A test should call it and then check that a known package file is in the older folder and that the README is not.